Scientific translation leaves the line's shown copy in a single program-wide text that the next translation overwrites. Anything that needs the shown form has to read that global afterwards, so results depend on call order. Each translation should carry its own shown copy with its expression.

Right now TranslateScientific returns only the expression and stores the post-percentage text in a file-level shown_copy. Callers read it through ScientificShownCopy() or set it through RestoreScientificShownCopy(). Because of that, BuildShownExpression needs a scientific flag and relies on whichever line was translated most recently. The shown-expression tests even call TranslateScientific first just to put the global in a known state. I'll return a small struct holding the expression and the shown copy, and drop the global. The parenthesis replacement is then done on a copy of the rewritten text. Keeping a global with a save and restore around each call would leave the hidden coupling in place, so a value type is cleaner.

The callers here all need updating. This random-expression source now takes .expression, and the fuzzer and the reference-loop test compare the struct's copy directly. The scientific-mode shown-expression test moves to PrepareLine in the session. Tests should check that full-width parentheses stay in the shown copy and become ASCII in the expression, and that translating twice gives equal results.